The main-window data tests carry their own private helper that fakes a desktop file drop (enter, move, then drop with a list of local file URLs). Other widgets also take dropped files, for example the input dialog, and their tests need exactly the same simulation. Copying the helper into each test file means the drop sequence can drift between suites. The drop simulation should live in the shared test-support header and be usable by every test. This test file should use it and keep its current behaviour: free slots filled, a refused layout change, and the no-free-slot message.

Today this test file defines a file-local `Drop(QWidget&, const QStringList&)`. It builds a QMimeData from local-file URLs and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at (10, 10) with Qt::CopyAction. Because of that helper, the file includes QDropEvent, QMimeData and QUrl itself. The production side is being made uniform: TfQuorbelView and TInputDialog now route dragEnterEvent and dropEvent through shared `AcceptFileDrag` and `TakeDroppedFiles` helpers. It makes sense for the test side to follow and share one way of delivering a drop.

The shared test-support header, the one that already holds BeepCounter and the dialog answerers, is the natural home. I'm moving the helper there as an inline `DropFiles` with the same body and the same three-event sequence. The header takes over the QApplication, QDropEvent, QMimeData and QUrl includes. I'm giving it a more specific name than `Drop` because a header-level free function is visible to every test file, and a bare `Drop` could clash or mislead. I could leave a thin local `Drop` that forwards to it, but that keeps two names for one thing, so I'm renaming the call sites instead. I'm keeping the enter-then-move-then-drop order because it mirrors what the desktop does. The widgets may only accept the drop after accepting the enter, so dropping the earlier events would weaken the tests.

The change to this file is mechanical. I delete the local helper and the three includes it alone needed, and replace each `Drop(` call with `DropFiles(`. There are three call sites: the first multi-file drop, the second drop of d.txt that continues from slot 4, and the drop in NoFreeSlotStopsTheDropWithItsMessage. QApplication, QLabel and the rest stay, because other code in the file still uses them. I should also check that this test file includes the shared header. It probably does already, since it uses MessageCapture.

No new assertions are needed. The existing expectations already pin the behaviour. HNum reaches 3 after the first drop, then 4 after the second with no message shown. When every slot up to kMaxHybridisations is taken, exactly one message is shown with the text "Can not load additional CGH-hybridisation datasets.". If those still pass with the shared helper, the move preserved behaviour, and the input dialog tests can reuse the same helper.